After restoring a backup from the backup-and-restore window, the main window keeps showing the wedding it loaded at startup. That stale state covers the event identifiers and name, the "days left until your …" label and the window title. The restored database may hold a different wedding, or no wedding at all, so what the user sees no longer matches the data. It stays that way until the application is restarted. After a successful restore, the main window should read the wedding again from the new database. The event, the days-left text and the caption should all reflect what was restored.

Today frmMDI::loadMainWindow is the only place that reads the wedding. Inside its numbered steps, when a wedding exists, it queries Parties for the primary party of m_eventId, ordered by PartyName. It throws LoadFailure if the query fails or no party is found, and otherwise, when that party's date converts, sets m_daysLeft to the day count until that date. Nothing re-runs this, so once a restore swaps the database underneath, m_eventId, m_eventName, m_eventTypeId, m_eventFlag, the label and the title all stay stale.

I want a public reloadEvent on frmMDI that a restore can trigger. The days-left query is the part that both paths need, so I lift it into a private showDaysLeft taking a const CDBConnection&. loadMainWindow then calls it with its own connection and keeps its step numbering and error reporting. Rather than re-running the whole loadMainWindow, which also does the wizard, formats, first child window and tip of the day, reloadEvent only reads the wedding with readWedding. It refreshes the four event fields, resets m_daysLeft to the plain "days until your wedding" text, calls showDaysLeft if there is a wedding, and resets the title to the product name plus ":" plus the event name. Because showDaysLeft throws LoadFailure, reloadEvent catches std::exception and reports it through reportUnexpected rather than letting it escape a signal handler. That relies on LoadFailure deriving from std::exception, which I should confirm.

Edge cases: if the restored database has no wedding, I reset the fields from a default-constructed WeddingRow and leave the neutral label. If the wedding has no ceremony party, the user gets the error message. The header needs a forward declaration of CDBConnection. The child window registration has to connect frmBackupAndRestore::databaseRestored to reloadEvent through the window's top-level frmMDI.

A test should restore a database holding a different wedding. It should then check that the event id, the title and the days-left text follow the restored data, and that a database with no wedding leaves the neutral label.